The accounts folder is always found automatically. When Korvex PRO keeps its accounts somewhere the automatic choice misses, such as a different Wine prefix, the list stays empty and there is no way to fix it. Users want to pick the folder themselves from the File menu. The choice should survive a restart, and ticked favourites should stay ticked after switching folders.

Today FormCreate sets AccountsDir from marlox::AccountsDir() and then refreshes, so the user cannot steer which folder is read. I'll keep the pick as a UTF-8 string in TfMain. An empty string means the automatic choice, which matches the new accountsFolder field in Settings. At start-up it is read from UserSettingsFile() and resolved through ChooseUserAccountsDir. saveSettings writes it along with the rest. A small menu helper, created with the File menu and its first named separator, asks for the folder. TfMain only reacts to the answer. Cancelling the dialog changes nothing.

Switching folders while loads are still running is the tricky part. The loader writes into accounts_, so clearing the table under it would mix the two folders. I'll therefore set a due flag and switch at once only when pendingLoads() is zero. The code that finishes a load probably needs a look so that it calls showAccountsFolder once the flag is set. Favourite ticks are matched by caption, so I'll collect the settings before clearing and apply them again after refreshing. Accounts with the same name then stay ticked. Tests should cover three things: the pick is saved and restored, an empty pick falls back to the automatic choice, and a switch made during a load waits until that load finishes.